The idle wake-up figure in the app benchmark mixes two kinds of context switch: a thread going to sleep and being woken, and a running thread being preempted by the scheduler. Preemptions depend on what else the machine is doing, so the number moves from run to run for reasons that have nothing to do with the program. I want the wake-up row to count only the program's own sleeps, with preemptions reported apart. I also want an optional per-thread breakdown of idle wake-ups for the measured program, so I can tell which thread keeps waking it up.

Today `sample()` walks every task under the process in /proc and, for each thread, adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from its status file into one `wakeUps` counter. The idle report then prints that sum per minute for the program and for the floor. A voluntary switch is a thread blocking and later being woken. A nonvoluntary one is the scheduler taking the CPU from a thread that was still runnable. Only the first says anything about how often the program wakes itself. The second grows with load from the rest of the machine, and that is the noise I want out of the headline figure.

So I split the counter. `wakeUps` keeps only the voluntary count, and a new `preemptions` field collects the nonvoluntary one. I don't want to drop preemptions entirely, because a large value is a sign the session was loaded and the other figures may be off. The report gets a second, indented row under the wake-up line that shows preemptions per minute for both processes, labelled as machine load. The comment on the `Sample` struct has to change too, since "context switches of every thread" would no longer be true.

For finding out which thread wakes up, the totals are not enough. While reading each task, I also store its voluntary count in a map keyed by the thread's comm name and its tid, read from the task's comm file. Name alone would not do, because several threads can share a name, such as pool workers. Tid alone is unreadable. A QMap keeps the keys sorted, so the printed order stays stable. Only the program's threads are listed, not the floor's. The floor is an empty Qt program and serves as a baseline, while the breakdown is meant for diagnosing the real app. The rows print with the same pipe-delimited table layout, in a single value column.

The breakdown is noisy and long, so it sits behind an opt-in `--threads` switch. The existing argument loop reads options as pairs of name and value, stepping by two from index 1. A bare flag in the middle would shift every later pair, so I take it out of the list with `removeAll` before that loop runs. That means `args` can no longer be const. The flag is passed into `Bench`'s constructor and kept in a member, and the usage comment at the top of the file gets the new option.

There is one edge case. A thread can exist at the end sample but not at the start, for example a worker started during the idle window. For that thread the start lookup returns zero from `value()`, so its rate covers its whole lifetime, which is still the right thing to see. A thread that exits before the end sample vanishes from the breakdown and from the end total. Its sleeps then drop out of the end-minus-start difference, which can pull the total down, possibly below zero. That was already true of the old summed counter and is not new here. A thread's comm can also change between samples, which would make it look new. That is acceptable for a diagnostic view.

To check this, I would run the benchmark without `--threads` and confirm the table has the same rows plus the preemption row. With the flag, the per-thread rows for the program should add up to roughly the wake-up row, give or take threads that come and go. The flag should also work in any position among the other options without breaking how they are parsed.